The "Check for updates" and "About" entries in the main window's menu do nothing today except log that their dialogs are not built yet, and the update step at start-up is skipped the same way. Users need both menu entries to open their dialogs. When the update check hands off to the updater, the program should get out of its way by closing cleanly, including removing its tray icon.

Right now ProgramWindow::Command handles MainCommand::CheckForUpdates and MainCommand::About with LogNotBuilt calls, for dialogs 102 and 143. The start-up sequence has the same gap for the update dialog. Elsewhere I'm adding RunUpdateDialog, which builds the update session from the settings, the language and configuration tables and the single-instance mutex name. It returns kUpdateResultLaunched when the updater has been started, and RunStartupDialogs can then end the program. The menu should go through that same entry point instead of building its own UpdateDialog, so that start-up and the menu agree on the session and on the result code. RunUpdateDialog takes a non-const SettingsStore, so setup_.settings has to be dereferenced as non-const here.

For About I only need an AboutDialogSetup holding setup_.instance and setup_.language, and I run it owned by window_.hwnd. The case needs braces because it declares a local. For updates I put the work in a new CheckForUpdates member, declared in the header. If the result is anything other than kUpdateResultLaunched, nothing more happens. If it is launched, the updater waits for the single-instance mutex, and ending the program releases it. So I remove the tray icon when tray_ exists, to avoid leaving a stale icon, and then call PostQuitMessage(0). A test should check three things: a declined or failed check leaves the window running, a launch posts the quit message, and a launch with no tray still ends the program without a crash.